Two test files each carry their own identical copies of the helpers that read a whole file as raw bytes and write a string to a file in binary mode. Any fix or new test needing them means another copy. One shared definition is wanted that every test can reuse.

Today this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. writeBytes streams a string into a binary std::ofstream. The other test file has the same two functions character for character. They already pull FileSizeLimit from a shared test header in the testing namespace, so the natural home for these helpers is a similar header, FileBytes.h. I'll bring the helpers in with using-declarations, as FileSizeLimit already is, which leaves the call sites unchanged.

I'm not making the helpers more elaborate, for example with error reporting on a failed open. Both copies silently return empty or write nothing, and changing that behaviour is a separate decision. With the helpers gone, <fstream> and <iterator> are only needed here if something else uses them. That is worth checking with a build. The new header has to be on the tests' include path, and its definitions must be inline or live in a compiled source, so that two test files including it do not clash at link time. Existing tests should pass unchanged.